Terminal views that show Kitty images through placeholder cells decode each image on the UI thread when it is first drawn. For a large image this stalls drawing, typing and scrolling for as long as the decode takes. Large images should be decoded off the UI thread. Their cells stay empty until the image is ready and then get redrawn, while small images keep appearing at once. Decodes still under way must keep counting against the cache's memory budget, and a view that closes mid-decode must not be touched when that decode finishes.

Today `KittyImageDecodeCache::image` looks up the stored payload and reads its declared size through `kittyImagePixelSize`. It refuses the image when `decodedBytes_` plus the declared bytes exceed `byteBudget_`. Otherwise it calls `decodeKittyImage` right there and caches the result. All of that runs inside the draw, so a big image blocks the view for its whole decode. Small images cost little, so I only want to move decodes above a pixel threshold: `largestDecodedAtOnce`, 1<<20 pixels. I compare declared/4 against it. The cache will take a `WorkExecutor` and a `decoded` callback. With no executor it keeps decoding inline, so existing users and tests behave as before.

While a decode runs, `image` returns nothing. A `decoding_` map from image id to revision stops a second ask from queuing a second job. The declared bytes go into `reservedBytes_`, and both the admission check and the post-decode check count them, so several concurrent decodes cannot together pass the budget. I pull the budget check and insertion into a shared `keep` helper that both the inline path and the completion use. When a job completes, I release the reservation every time. If the image was sent again with a new revision, I drop the stale result. Otherwise I erase the pending entry, forget any old decoded entry so its bytes are subtracted, keep the new image and fire `decoded_`. The completion must not touch a destroyed cache. The cache holds a `shared_ptr` to itself and the job captures a `weak_ptr` to it. Because that pointer holds the cache's address, copying and assignment are deleted.

`TerminalView` needs a `ThreadPoolWorkExecutor` member declared before `placeholderImages_`. In the constructor it wires the callback to mark all rows dirty and queue a display update. The test should use a manual executor to check several things. A large image returns nothing twice but queues only one job. A small one beside it decodes inline. After the job runs, the callback fires once, the image is present and `decodedBytes` is right. Finally, a job completing after the cache is destroyed does nothing.